Loading a new style into a combo box can leave it half-changed. If the style names a drop-down frame or scroll-bar folder that can't be built, the error only comes after the combo box has already taken on the new button, frames, row height and other settings. The control is then left with a mix of old and new state and a drop-down that may not match. Loading a style should be all-or-nothing. Every part of the style, including the drop-down and its scroll bar, should be checked before anything changes, so a bad style leaves the control exactly as it was.

Today `LoadStyle` reads the style into locals and builds the frames and the optional button up front. Then it assigns all the members (`TextLeftIndent_`, `TextAlign_` and the rest) and only at the end calls `CreateDropDown()`. That function builds the drop-down frame, its `TDropDownList` and, when `ScrollFolder_` is non-empty, a hidden `TScrollBarV`. It reads those inputs from members (`DropDownStyle_`, `ScrollFolder_`, `RowHeight_`), so it can only run after they are set. To soften this, `LoadStyle` calls `resources.GetXML(dropDownStyle)` early so a missing frame style fails before any member changes. That check covers only the frame XML. If the scroll-bar folder is bad, or anything else in building the list or bar throws, the throw happens after the commit, and the control keeps the new settings with the old or no drop-down.

The root cause is that building the drop-down is tied to member state. I want a builder that takes the style, scroll folder and row height as parameters and returns the finished pieces without touching the object. I'll call it `MakeDropDown`, make it `const`, and have it return a small `TDropDownParts` holding the owned frame plus raw pointers to the list and bar. A separate `TakeDropDown` then stores those pieces into `List_`, `Bar_`, `DropDown_`, `DropDownRef_` and `DropDownOwned_`. That step only moves a pointer and assigns a few fields, so it probably can't fail partway. In `LoadStyle` I build the parts next to the other frames, before any assignment, and commit them at the end where `CreateDropDown()` was called. With that in place the separate `GetXML` probe is redundant, because building the real frame is the check.

I considered two alternatives. One is to extend the pre-check to the scroll folder as well. That duplicates loading logic and still misses failures inside the list or scroll-bar constructors. The other is to keep `CreateDropDown` and wrap the tail of `LoadStyle` in a try/catch that restores the old members. That means saving every field by hand and is easy to let drift. Building everything first and committing with non-throwing moves follows the pattern `LoadStyle` already uses for `boxFrame`, `selectedFrame` and `button`.

`DropDown()` still needs to rebuild when `DropDownOwned_` is null because someone else freed the last frame. There it passes the already-committed `DropDownStyle_`, `ScrollFolder_` and `RowHeight_` into the same builder and hands the result to `TakeDropDown`, so nothing changes at that point. `Bar_` must still end up null when there is no scroll folder. A default-initialised null pointer in the parts struct covers that, which replaces the explicit `Bar_ = nullptr`. The struct and both declarations also go into the class header in place of `CreateDropDown`.

Two edge cases still need a look. First, the frame is now created with `Width()` before the rest of `LoadStyle` runs. If that function changes the control's width in between, the initial frame width could differ from before. `PlaceDropDown` probably resizes it on opening anyway. Second, replacing `DropDownOwned_` destroys the previous frame, as it did before. I should check what happens if `LoadStyle` runs while the box is dropped, but that behaviour is the same as today.

A test should load a valid style, then load one whose scroll folder cannot be loaded. It should assert that the second load throws and that the indents, alignment, row height and drop-down are those of the first style, and that the drop-down still opens. It should also confirm that a missing `DropDownFrame` style still fails inside `LoadStyle` rather than on first opening. Finally, it should check that a style with a scroll folder yields a hidden bar, one without yields no bar, and that a frame freed externally is rebuilt on the next `DropDown()`.